In the user-defined function editor, pressing the preview button opens the type's animation overlay wherever it last sat, often right on top of the editor. The user then cannot see the fields the animation explains. The overlay should open beside the editor, to its left over the page's blocks, and always stay fully on the screen the editor is on. The editor's layout is also looser and wider than it needs to be. The value rows should belong to the "content" box they appear in, as they do in the other function editor. A tidier, narrower panel leaves more room for the page.

Today `OnPreview` clears the overlay's steps, adds the animation, and then either shows step 0 and raises an overlay that is already visible, or shows it fresh. Nothing sets where the overlay goes. It keeps its previous position or whatever default it was created with, and that can cover the editor whose type it is previewing. The comment on `OnPreview` says the panel stays usable during a preview, but that is only true if the user can still see the panel.

I will add a small const helper, `PlaceBeside`, and call it right after the steps are filled and before the shown/not-shown branch, so both paths get the new position. It takes the editor's screen rect and the overlay's current size. It aims the overlay to the left of the editor with a `FromDIP(kEditorGap)` space, vertically centred on the editor. I chose the left side because that is where the page's blocks are, so the overlay covers them and not the editor. Centring on the editor's height keeps the animation next to the fields. A fixed offset or a position taken from the parent frame would not follow the editor when it moves.

The tricky parts are at the edges. The target display is `wxDisplay::GetFromWindow(this)`. That can return `wxNOT_FOUND`, and in that case I fall back to display 0 and not index with -1. I use the client area so the taskbar is not covered. Both coordinates are clamped with `std::clamp`. Its upper bound is wrapped in `std::max` with the lower bound, because an overlay bigger than the client area would otherwise make hi smaller than lo, which is undefined for `std::clamp`. With the max, a too-large overlay is pinned to the top-left. When the editor sits hard against the left screen edge, the clamp pulls the overlay back onscreen and it will overlap the editor. Staying visible matters more there. This needs `<wx/display.h>` and `<algorithm>`.

The layout changes make the panel more compact. The space between the field grid and the modes column drops from twice the gap to one gap. The flex grid's vertical gap becomes `FromDIP(4)`, and its horizontal gap stays `gap`. The three choices' minimum width goes from 100 to 90 DIP. `m_rows.Create` now gets `m_content`, the static box, as parent, so its headers, edits, scrollbar and buttons become children of the box they appear in. `CValueRows::Create` already takes any parent and now stacks Add/Delete in their own sizer spanning the rows. The other function editor makes the same reparenting and stops hiding its content box, probably because hiding the box would now hide the rows with it. I should check that nothing here hides `m_content` for the same reason.

There is also a base-class change to pick up. `CAirEditorPanel` now exposes the description text publicly as `GetDescription()` in place of the protected `Description()`. So `ShowRecord` here switches to the new name, along with the other editors that set the description label.

A test should open the editor at several screen positions and trigger a preview. Where there is room, it should check that the overlay's right edge is at least the gap left of the editor and that it is vertically centred. In every case the overlay rect should lie inside the display's client area. It should cover the editor at the left screen edge, an overlay taller than the screen, and a second preview while one is showing, which should reposition and raise rather than open another. A layout check should confirm the value rows' controls have the content box as parent.